The panel buttons in the main window and in the project windows have no tooltips, so a user cannot tell what a button does or which key does the same thing. Each button should show a tooltip with the action's words and, where the action has one, its key. Both windows should also answer the same keys for the same actions. Today the key strings are typed out in more than one place. A tooltip could then name a key that differs from the menu's, or a project window could bind a different key.

The menu shortcut table here pairs literal key strings such as "Ctrl+O", "F3", "Shift+F3" and "Ctrl+F7" with menu item paths. Two other places now need the same keys. The main panel's buttons need them for tooltips, and the project window needs them for its button bar tooltips and for the keys it binds on its own frame. If each place keeps its own copy of "Ctrl+G" or "Ctrl+F5", they will drift apart and a tooltip will advertise a key that does nothing. So I am moving the strings into one shared header, frame/keys.h, as named constants in a keys namespace. Every table then names keys::open, keys::findNextForward and so on.

I am keeping these as plain const char pointers rather than QKeySequence values. The existing table is a static const array of MenuShortcut rows, and the tooltip rows elsewhere need a nullptr for "no key", as with Cut or Find backward. The project window already wraps the string in QLatin1String when it binds, so a C string suits all three users. Each row keeps the same menu and item path it has now. Only the key expression changes, so the bindings should be unchanged.

A test should check that every entry in menuShortcuts still parses to the same QKeySequence as before, since the menu shows each key beside its item. It should also check that a panel button's tooltip text includes its key and omits it when there is none.